When a project file is opened and a derived figure stored in it (for example a wall-type body's Bs or Dl) does not match the values it comes from, the program quietly recalculates it. The user is never told. Opening the file should report each mismatch in the usual file-error form, giving the file name and line, so the user knows their file was inconsistent.

Today `loadProject` fills `design_`, sets the caption and last folder, and calls `ReloadWorkspace(true)`. The page then probably works out the derived figures again from their sources, so a planted or stale value is overwritten without a word. I want the check to run on the freshly read design before `ReloadWorkspace`, while the file's own values are still there; afterwards the disagreement would be gone. The check is `pages::DerivedFigureFaults`, which gives a line and a message for each fault. I format each one through `input_error_message(InputError(...))` using the opened file's bare name, so it reads exactly like an error from the file reader. All faults go into one exclamation box, joined by newlines, rather than one box each. If there are no faults, no box appears. Loading still goes on and returns true: this is a warning, not a refusal.

Tests that open files now see this extra box. The run-refusal fixture's `open` should read the planted KQD/KVD pair itself and expect an Ok answer whenever `DerivedFigureFaults` reports something. It should also expect the "save?" No only when the stored pair cannot be written or differs from the original. A test should pin down that a planted Bs or Dl produces the message at open, naming the file and line.